Image comparison and post-programming verification both report individual byte differences, but each does it separately, with its own hex formatting and its own wording for where a byte sits. Image comparison covers the channel, settings, parameter and alignment tables; verification covers what the radio returned. The same byte can therefore be described differently in the two places, and a fix to one is easily missed in the other. I want one shared description of a differing byte, giving its table, record, byte offset and both values, so both features name and format it the same way.

Today `compareImages` has its own `hexByte` built on `snprintf`. Its `rawBytes` helper walks each record of a table byte by byte and produces labels such as "信道表 记录 N 字节 B" from a table name it is passed. Settings bytes go through a separate loop that produces "设置表 字节 B" and starts at 16 when a list already differs. Verification keeps its own `hex` helper and its own area enum, and works out a place per data byte. The shared project now has a byte-difference type that carries an area, a record, a byte, and ours/theirs values. It also has a `compareBytes` routine that takes a starting byte offset, and `util::hexByte`. Verification does not use them yet. So the plan is to make image comparison and verification use the same pieces, so that wording and formatting live in one place.

I will replace `rawBytes` with two small helpers. `compareTable` collects byte differences for a span of records, using `ByteArea::Channel`, `Parameter` or `Alignment` in place of a table string. `addBytes` turns each collected difference into a `Difference`, taking its label from `tablePlace` and its values from `util::hexByte`. I could have kept building strings inline and only swapped the hex helper, but then the place wording would still be duplicated. Routing everything through the shared record means a label change happens once.

Record numbering needs care. The old text used `firstRecord + r + 1`, which is one-based. Now I pass the zero-based index `firstRecord + r`, the same way verification passes record indices. I need to check that `tablePlace` adds the one back, or the labels shift. The channel column is also tied to the area: the old code passed `c` as the channel for the channel table and -1 otherwise, and `addBytes` now uses `d.record` only when the area is `Channel`. In `compareChannel` the record is `c`, so the value stays the same. For settings, I take a subspan from `first` and pass `first` as the starting byte offset, so reported offsets stay absolute. This relies on the settings array holding at least 16 bytes whenever `listDiffers` is true, which it probably does, but `subspan` will not forgive it otherwise. `compareTable` still indexes `theirs[r]` for every record in `ours`, as `rawBytes` did, so equal table sizes are still assumed.

The `<cstdio>` include goes away along with the local hex helper, and the byte-difference and hex headers come in. On the verification side, `VerifyArea` and `VerifyDifference` give way to the shared types. The link tables test needs to print `ours` and `theirs` in place of `written` and `readBack`. The texts test no longer lists per-byte field names per area. Instead it shows one message with a field and one without for each area.

Tests should show that the committed comparison output is either unchanged or changed only by deliberate wording. In particular they should check one-based record numbers in the labels, the channel column being set only for channel-table bytes, and settings byte offsets starting at 16 when a list differs and at 0 otherwise. The golden files for link texts and tables will need regenerating and a review.